When two copies of the program start together on a file system that keeps no locks, both can end up believing they own the same settings name. A new lock file also sits empty for a moment before its content is written, and a lock left behind is overwritten in place through whatever file happens to be at that name. Separately, when root or an administrator runs the program from an installed folder, its settings land there and become every user's defaults. Claiming a name must be unambiguous, and settings must never go to a system folder.

Today `TakeLock(path)` opens or creates the lock file and reports `Taken`, `Held`, `Unprobed` or `Refused`, plus `created`, which only means the file did not exist before. The caller then fills the file with `WriteLock`. For `Unprobed`, the instance-claiming code treats the name as its own when `created` is set or when `IsLockStale` finds an old date. It then writes the content into the same file it opened.

Three problems follow. "Did not exist before" is not the same as "I created it exclusively": two instances can both see no file, both open it, and both think they created it. Between the take and the write, the file exists but is empty, so another instance reading it sees nothing to judge by. And a stale takeover writes in place into a file that may no longer be the one that was judged. So the content has to go into the file in the same call that takes it. `TakeLock` gains a `content` parameter, and `WriteLock` goes away. `created` comes to mean this platform made the file exclusively.

For the no-locks case I add a separate `TakeOverLock(path, content)`. The caller decides a file is stale and then asks the platform to replace it with a fresh file holding `content`, but only if the file at `path` is still the one that was judged; otherwise the answer is `Held`. I could instead keep the in-place write and trust the date check, but that leaves the race open. It would also write through whatever sits at the name.

The lock contract gets stricter at the same time. A file that is not a regular file belonging to this user with a single link is never written. `ReleaseLock` with `remove` deletes only a file that is still this platform's. `FileFacts` gets a `loop` flag for a name or folder that is an endless chain of links.

The settings side needs a way to say that the program folder is a system folder. An installed program's folder is shared by every user, so it is skipped even when root can write it. I declare `IsSystemFolder` as a virtual with a default implementation rather than a pure one; the Windows side answers false. `UserConfigFolder` may now return empty when there is no usable home folder. `SettingsFolder` must pass that through, and `ClaimInstance` must then report that settings are not saved.

I also document `WriteFileAtomic` more precisely: it keeps the owner or group, mode, ACL and xattrs; it falls back to an in-place write when the group or access list cannot be kept; it replaces hard links at this name only. I add `ReplaceFile` for names given on the command line, such as a picture, where whatever is at the name is replaced and never followed. The POSIX implementations of these probably need the most care and still need a look. On Windows, `TakeOverLock` simply returns `Held`, because the system always knows whether a lock is held.

The fakes in the tests change with the interface. Tests should pin down several things:
- A lock taken fresh holds its content at once.
- An `Unprobed` lock dated today is released and counted as held.
- A stale one goes through `TakeOverLock`.
- A system program folder sends settings to the user folder.
- An empty user folder yields a "not saved" reason instead of a path.